Several places in the engine read and write whole files with their own ad hoc std::ifstream/std::ofstream code, each with slightly different handling of unreadable files. In this dialog source, readTextFile should go through the shared file-reading path so that a file that cannot be read gives the same result everywhere.

Today readTextFile opens an std::ifstream in binary mode and copies it through istreambuf_iterator. When the file is missing or cannot be opened, the stream is simply empty, so the caller gets "". Nothing tells that case apart from an empty file, and the same few lines are copied into other sources. Across the engine, file access is moving to the shared helper in engine/base/file_bytes.h. Its readFileIfReadable returns an optional string, so I can keep this function's contract exactly: value_or an empty string. Every caller here still sees "" on failure, and I add a comment saying so.

I considered making readTextFile return the optional itself. That would mean touching every caller in this file for no behaviour gain, so I keep the signature. Once the stream code is gone, the <fstream> and <iterator> includes can be dropped. The identical copy in the other dialog source gets the same treatment. A test should pin down three cases: a missing path returns "", an existing file returns its bytes unchanged including CR characters, and an empty file returns "".